Published channel manifests carry no ordering and no timestamp. A launcher cannot tell whether the manifest it receives is newer or older than one it has already seen. An older, validly signed manifest could be served again and would be taken as current. Operators also cannot see when a release went out. Each publication should carry a number that is one above the channel's previous manifest, starting at 1, and a UTC publication time. That time can be supplied by the operator or otherwise defaults to now. Stores published before this must keep working.

Right now PublishRelease plans the release and takes the store write lock. It then collects and ingests the inputs, writes the release list, and builds the manifest with BuildManifest. It signs that manifest and places the manifest and signature. Nothing in the manifest relates one publication to the one before it. The ChannelManifest model now has an optional sequence and a published string, and ManifestJson and ReadManifest round-trip them. The publisher is the part that has to fill them in.

The number has to come from the manifest already in the store. I read it with Store::Resolve on Store::ManifestName(channel) and ReadManifest, and take its sequence plus one. A missing file gives 1 directly, and a manifest with no sequence (an older store) gives 1 because value_or(0) + 1 yields 1. I don't want a counter in a side file or a number chosen by the operator. The previous manifest is the one thing a launcher compares against, so deriving the number from it keeps the two in step.

The read has to happen after StoreWriteLock is taken. Otherwise two publishers could pick the same number. It should also happen before CollectInputs and TakeAll, so that an unreadable current manifest aborts before any blob is ingested. If ReadRequiredFile or ReadManifest throws a runtime_error, I rethrow with the manifest's name, the cause, and a statement that nothing was published. I must not silently fall back to 1, because a lower number would make launchers that saw the old manifest refuse the new one.

For the time, an options.published value is used as given when it is non-empty, and otherwise I format the current time with std::time, std::gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ". BuildManifest gains the sequence parameter and fills both new fields. Tests should pin the numbering, publication time and failure cases:
- a first publish gets 1, and a second on the same channel gets 2;
- publishing over a manifest without a sequence gets 1;
- an explicit published value is copied verbatim;
- a corrupt current manifest leaves the store untouched and reports the error.

The option for passing published probably also needs wiring in the command-line parsing, which still needs a look.